The program shows no icon of its own: the main window's frame and the task bar show a generic one, and the desktop cannot tie the running program to its desktop entry. It should show its own icon and be recognised by the desktop. Child windows should keep their standard frame icon.

Application::setUp currently sets only the application name and version, then installs the Spanish translators. Nothing gives the program a window icon or a desktop file name. So the frame and the task bar fall back to a generic icon, and the desktop cannot match the window to the "mx.torvane.SimuladorBrazo" entry. I'll build one QIcon from the bundled brazo-N.png resources at sizes 16, 22, 24, 32, 48, 64, 128 and 256. Registering each file with its own QSize lets Qt pick a sharp image for the title bar and a larger one for the task bar, so nothing is scaled from one bitmap. I'll set it with QApplication::setWindowIcon and call setDesktopFileName alongside it.

Setting an application-wide icon has a side effect: every MDI child window would inherit it. MdiForm::showIn therefore needs to give a form that has no icon of its own (no WA_SetWindowIcon) the style's standard title-bar icon. The main window test should also call Application::setUp rather than only setting the name, so it runs with the real icon. The test should then check three things: the frame's icon is not null, it matches the application icon, and a sub-window's icon differs from it.